Listing the newest reservations with no search text is slower than it needs to be: it goes back to the database for the order of every request. The first page of reservations, the most common view, should come back quickly. It must keep the same rows in the same order.

The header comment describes how a page is chosen. The cheapest query that yields the same rows in the same order is used first, and only that page's rows are read with their joins. With no search text, the count is the table's row count, kept with the whole lists. With a search text, the folded search texts kept with the connection (movement_search.hpp, reservation_search.hpp) are matched in memory. Inside a writing transaction, where rows may roll back, matching happens in SQL in one pass. Nothing keeps the reservations' order, though, so the unfiltered newest-first page is probably still picked by an ordering query each time.

I mean to keep that order with the connection, in reservation_order.hpp, alongside the kept search texts, rather than adding an index or caching finished pages. It has to stay in step with inserts and deletes, and inside a writing transaction it should probably not be trusted, as with the search texts. Ties in the sort key need the same tie-break the SQL uses. Tests should check that the pages match the SQL result, including after a write and after a rollback. This comment then needs to mention the new source of the order.